Over the serial console, a command can take a reply that belongs to an earlier command. The link settles the line by waiting until it has been quiet for a while, and it throws away received bytes before and during each transaction. A reply that comes late, after a resend or after a failed command, can still arrive after that quiet spell and be read as the next command's answer, giving a wrong byte. Every value a transaction returns must come from its own command's reply, and a transaction whose sends were all answered should not wait any longer.

Today Transaction wraps TryCommand. TryCommand sends the command and reads characters one at a time through ReadChar. ReadChar hands back lastChar_ again when no byte came, so the parser can be fed stale characters. The try resends on a lone '%', on a malformed reply, or when polls exceed kMaxPolls. It also purges RX on each resend and after a good reply, and PokeRegister and PeekRegister purge RX before they start. When a try was won by a resend, or an earlier try had failed, SettleLine waits for quiet lasting as long as the console may have taken, capped at kLongestAnswerMs. It gives up after kSettleSpans such spans. If replies were owed, the command is then made once more. All of this guesses from timing. Quiet does not prove that no reply is still on its way, and each purge drops replies the link never accounts for.

The console does give us two facts. Every send is owed exactly one reply, and replies come back in the order of the sends. So I can stop guessing and count. SendCommand increments owed_ and stamps lastSendMs_. A parser, Take, decrements owed_ wherever a reply begins. That is at its '=', or at a '%' that arrives outside a reply, so a garbled or cut-short reply is still counted once. Before sending anything, a transaction clears the line. It reads away what has arrived and waits in small steps until owed_ reaches zero or more than kLongestAnswerMs has passed since the latest send. At that point any reply still missing is lost. After that, every reply on the line answers one of this transaction's own sends, and each of those gives the same byte, so the first good one can be taken. The replies still owed to its other sends, or to a failed transaction, are waited for by the next transaction instead. The purges of RX have to go, because they would discard replies without counting them. The second attempt on a quiet line and the settle failure path also disappear.

The parser needs care. After '=' I collect the reply text, which should be exactly five characters: a blank, two hex digits, CR and LF. A '%' at that length with valid digits at positions 1 and 2 is a Reply. Anything longer, a '%' at the wrong length, bad digits, or a second '=' before the prompt is a BadReply. A second '=' is a new reply, so it decrements owed_ again, which is right. Echo or noise before '=' is skipped. Bytes are masked to seven bits. owed_ never goes below zero. ClearLine resets owed_ and inReply_ when it finishes, so a half-read reply cannot leak into the next command.

ReadChar goes away. NextArrival reads single bytes and returns None as soon as nothing is there, so stale characters are never replayed. After a Reply, ReadAway drains the trailing blank. The last resend's reply is not waited for inside the try: the transaction returns false right after that send, and the next ClearLine deals with it.

I also want to state why stopping at the first failed transaction in SetAddress and the other accesses matters. A poke that got no reply may or may not have happened, so a strobe after it would act on whatever the bridge holds. Resends are idempotent: a strobe poke of 0 resent finds register 12 already at 0. In the header, the Try struct, SettleLine, lastChar_ and the owed-since fields are replaced by the Arrival enum, owed_, lastSendMs_, inReply_ and replyText_. The doc comment on PokeRegister and PeekRegister needs updating to match.

For tests, PromptWithoutReplyMakesTheLinkResend should now sleep only the send and resend pauses, 15 plus 30 ms, because both sends were answered. New bench tests should use a reply planner that delays a resend's reply into the next peek's try and check that the next command does not take it. The late-console latency suite should still find every read right or failed. The shared console rig probably moves into a support header used by both test files.